A deck plays a loaded song at its detected tempo, but the DJ has no way to override that tempo by tapping. Tapping should set the deck's tempo and switch automatic tempo off, and the auto-tempo indicator should show it as off. Pressing AutoBPM should restore the detected tempo and turn the indicator back on. While the deck plays, the beat lamp should light on each beat, so the DJ can see the grid. All of this should be scriptable and checkable in headless mode under the test clock with null sound.

A loaded deck already reports a detected tempo through Player1.ViewBPM, and an existing headless test checks that detection and beat sync line the kicks up. Tap tempo, the link between a manual tempo and the auto-tempo state, and a beat lamp that follows playback probably still need wiring. The skin can read Player1.BPMTap, Player1.AutoBPM, Player1.ViewAutoBPMIndicator and Player1.ViewBeat, so those are the names to test against.

I want the taps to take the tempo from the intervals between them. Five taps 500 ms apart give 120 BPM. That value is clearly apart from the 128 BPM the song is rendered at, so the override can be checked without doubt. A tap should also clear the auto flag, and AutoBPM should put the detected value back rather than keep the tapped one. The beat lamp should be lit when a playback tick lands near a beat, and I give it a window of 50 ms around each beat. A ViewBeat that is true or false at that moment is the simplest thing for the skin and for a script to read.

The headless test drives all of this through a script. It renders a 20-second song at 128 BPM, loads it, prints the tempo, and starts play. After 3 s it samples ViewBeat forty times at 50 ms steps, which covers 2 s. Then it taps five times and prints the tempo and the indicator, calls AutoBPM, and prints both again. Each output line is cut after "= ", and there should be exactly 45 lines.

The lamp count is the fragile part. Two seconds at 128 BPM span 4 or 5 beats. Depending on phase, each beat lights one or two of the 50 ms samples, so I bound the count at 4 to 12 rather than pin it. I also check the first tempo to 128 within 0.5, the tapped tempo to 120, the indicator false after the taps, and after AutoBPM the tempo back near 128 with the indicator true. The test needs std::count, so it must include <algorithm>.